The runner's state is a writable global that any file can reach and change, and a test has no clean way to put it back between cases. The star trail behind the rabbit is built twice, once by the game and once by the preview scene program, with the same numbers typed out in both. The follow camera's pose is also worked out separately by the title screen and by the runner's update. I want the runner's state private behind a small read and reset surface, and one definition each for the star effects and the camera, so that the copies cannot drift apart.

Right now `runner` and `startHeight` sit at file scope, outside the anonymous namespace, so other files probably reach them through a header's extern. `addTrail` builds a particle system under the rabbit node at (1, 1, 2). It uses a box emitter aimed along (0, -1, -1) scaled by 0.025, emits 40 to 50 particles a second, gives them a 1000 ms life and a 20 degree angle, and draws the star texture with additive transparency. The preview program's local `addStars` does the same thing with the same numbers, plus a second effect for the pickup stars. The camera code in `updateRunner` fetches the active camera. While the rabbit is alive it moves the camera to `p + cameraOffset`. Alive or dead, it then settles the camera's absolute position and aims it at `p + cameraTargetOffset`. The title screen repeats that same sequence by hand for the start point.

I'll move the star effect into one shared helper that takes the scene manager, the driver, the parent node, the offset, a settings bundle, the texture file and the material type. The preview program can call it for both effects, and `createRunner` can use it for the trail. The trail settings have to reproduce the present values exactly, including the direction (0, -0.025, -0.025), or the in-game trail will quietly change. `addTrail` already tolerates a null particle node and the preview copy does not, so the shared version should keep that null check. For the camera I'll split the code into two calls: one places the camera and aims it, the other only aims it. The live branch and the title screen use the first. The dead branch uses the second, so the camera stays where the rabbit died and watches it fall. The "settle the absolute position before setting the target" step has to live inside both helpers, because the target is taken relative to where the camera is now.

I'm not exposing the struct through a mutable extern. Instead, `runner` goes into the anonymous namespace. Read access goes through a const accessor and a small `runnerDead()` query, and a mutable hook is offered only through a test-hooks header. The carrot score gets the same treatment, so callers such as the end screen switch to a function call. `startHeight` leaves this file, but the title screen and `createRunner` still use it. It probably belongs in the runner header as a constant, and I need to make sure it is defined exactly once.

Reset is the edge case that matters. `resetRunner` calls `removeRunner` and then assigns a default `Runner`. I still need to check whether `removeRunner` guards against `runnerNode` being null. If it dereferences the node unconditionally, resetting twice or before `createRunner` would crash, so the guard has to be there. The trail is a child of the rabbit node, so removing that node takes the trail with it, and clearing `trailNode` is enough.

Tests should pin several things. After creation, the trail is a child of the rabbit, sits at the trail offset and uses additive transparency. While alive, the camera sits at the rabbit plus `cameraOffset` and looks at the rabbit plus `cameraTargetOffset`. After death, the camera's position stays fixed while its target keeps following the falling rabbit. Finally, `resetRunner` leaves no nodes and default state even when no runner was ever created.